The same "longest stretch without a space" loop is written out twice, once for literal patterns and once for faithful runs. The check for whether an expression can take a multi-line prefix is also repeated in an inline form. I want each piece of logic in one place, shared by these callers, and pinned down by tests so the copies cannot drift apart.

Today SpaceFreeRun and FaithfulRun each walk the text with find(' ') and keep the first strictly longest stretch. The LineFilter constructor checks for "\\A", "\\z" and "(?" with three find calls. A separate ReadsAsMultiLine helper does the same check more carefully, skipping the character after each backslash. Because of that skip, "a\\\\Az" (an escaped backslash followed by a plain A) still reads as multi-line, but the inline find calls reject it. I am moving the run loop into a string utility, LongestRunWithoutSpaces, next to Trim. It returns a string_view, so each caller can copy or test for empty as it does now. ReadsAsMultiLine becomes callable from LineFilter, and the inline version goes away.

The tests need to pin down the edge cases. Ties go to the first stretch, so "ab cd" gives "ab". A text made only of spaces gives an empty result. A text with no space comes back whole. For ReadsAsMultiLine, the tests cover \A, \z, a flag group, the escaped-backslash case and an ordinary expression.